When an input file is cut short, so that its header promises more audio than the file holds, the render silently produces a shorter master and the reports say nothing about it. With `--allow-short`, where the user accepts rendering only what can be read, the table, batch table and JSON output should each say plainly which file broke off, where, and why. JSON should also carry the figures in a form a script can use. Separately, lengths just under a minute boundary print oddly: 59.96 s shows as "0:60.0" and should read "1:00.0".

The report code formats lengths with a local `duration` helper. It turns frames into seconds as a double, takes whole minutes by truncation, and prints the rest with "%d:%04.1f". That rounding happens after the minutes are fixed, so 59.96 s gives 0 minutes and a remainder that rounds to 60.0, printing "0:60.0". I want to count in tenths first: round frames times ten over the sample rate with `llround`, then split that one integer into minutes (tenths / 600), seconds (tenths / 10 % 60) and the last tenth. This can never produce 60 in the seconds field. A sample rate of zero or less still yields zero, which prints as "0:00.0".

This helper also needs to leave the file. The input side is gaining a shortfall description that reads like "broken off at 0:11.8 of 0:15.5", and it should probably write lengths exactly as the reports do. So I am making it a public `durationText` declared next to `decibelsOfTenths`. Both the single-file table and the batch table switch to it, so they share one formatting rule.

The `Report` struct gains an optional `Shortfall` and a vector of warning strings. I am choosing a plain list of one-line warnings, each naming the file, over having every formatter inspect `shortInput` itself. Deciding what counts as a warning then happens once, in `deliveryWarnings`. `FileRender::finish` fills the list right after copying the shortfall from the input. The table, batch table and JSON just print what is there. Future problems that could spoil a delivered master can join the same list without touching three formatters. For now the function only adds a line when `shortInput` is set: the input name, the `describeShortfall` text, and "rendered the part that could be read".

In the table, warnings go after the clipping note and before the timing line, each as "  warning: ...". In the batch table I print them after the album row and before the total, walking the entries and skipping any without a report. A failed file has no report and is already counted as failed, so it should contribute no warning line. JSON gets two new keys placed before "seconds", so the trailing comma logic stays right. One is "short_input", either null or an object with read_frames, promised_frames and cause. The other is "warnings", an array of strings. `promisedFrames` is -1 when the header gave no length, and that must appear as JSON null, not -1. The cause is libsndfile's own wording, so it has to go through `jsonString` for escaping.

Other pieces have to line up with this. `InputFile::open` takes the allow-short flag, the header includes for `Shortfall` have to resolve, and the options need an `allowShort` field. The batch JSON probably deserves the same keys per entry, which I still need to check.

Tests should pin down the following. `durationText` gives "1:00.0" for 59.96 s and "0:00.0" for a zero rate. A long length like 3:07.5 prints with a two-digit seconds field. A report with a shortfall produces exactly one warning line in the table and in the batch output. JSON shows "short_input": null and "warnings": [] when nothing went wrong. An unknown promised length comes out as null, and a cause containing quotes stays valid JSON.